When the calendar drops an event because its day is over but the communication log cannot take the line that names it, the run's memory has no way to record that. The event is either counted as named or not kept at all. In the first case its line is lost for good. In the second it may be offered again. The run kept in settings should remember such events apart from those started or named. It should never offer them again, so the next start can name them, and it should read its own record back unchanged.

Today a kept run holds a single list, `started`, for events that started or were dropped and named. `RunText` writes each of them as a "place@time" field after the first run, the base day, the schedule id and the optional "may have run" field, all joined by TAB in double quotes. `ReadRun` reads every remaining field back with `ReadEvent` and gives up on the whole value if one fails. `EventDropped` adds an event to `started` once the calendar has dropped it and logged its line. Nothing can hold an event that was dropped while its line never reached the communication log. The caller can only call it named, which is false, or leave it out, and then the event looks unstarted and may be offered again.

I add a second list, `unnamed`, beside `started`, with an `IsUnnamed` query matching `HasStarted`. For storage I considered a new separate field or a prefix. A suffix " unnamed" on the event field is simpler: it keeps one field per event, and old values, which never carry the suffix, read as before. `ReadRun` checks `endsWith` and chops the suffix before `ReadEvent`. Any other trailing text, such as " unknown", still fails `ReadEvent`, so that value is passed over as unreadable. The "may have run" field comes before the events and has no clash.

`EventUnnamed` sets the schedule id and adds the event only if it is in neither list, so a started event never moves back to unnamed. `EventDropped` now also removes the event from `unnamed`, so naming it later moves it between the lists instead of keeping it in both. The timer side probably needs to pass the unnamed events back into `DropWhatIsOver` so the next start names them with a reason of their own. That code and the callers of `EventDropped` still need a look.

The test should pin down several things. The exact stored text, with the suffix on the unnamed field. `EventUnnamed` on an already started event leaving it started. `IsUnnamed` matching only the same place and time of day. The move from `unnamed` to `started` after `EventDropped`. And a field with an unknown suffix making the value unreadable.